The gizmo (CDDraw) keeps its own copy of the element's transform fields: centre, scales, the 2x2 terms, translation and bounds. The element box and its tween already hold the same fields in their own type. Because the two sets are kept apart, the box operations cannot work on the gizmo directly, and the two can drift apart. The gizmo should hold its transform as the element box's, so the box helpers act on the gizmo's own fields and its handles agree with the box.

CDDraw declares centreX, centreY, useMatrix, scaleX, scaleY, a, b, c, d, translateX, translateY, min and max as its own members. ElementTransform, in element_box.h, describes the same transform for the tween. So GetElementBox and SetElementBoxSize cannot take the gizmo, and any code that moves values between the two has to copy them field by field. I plan to make CDDraw derive publicly from ElementTransform and drop its duplicate members. Names like gizmo.scaleX still resolve, now through the base. I prefer this to a member of type ElementTransform, because a member would make every existing access go through the extra name. The defaults need a look: the gizmo set the scales and the a and d terms to 1 and everything else to 0, and the base should start the same way. The gizmo header must include element_box.h, and both headers get a comment saying how they relate.

The test should assign an Element to the gizmo through the ElementTransform slice, call ComputeHandles, and check the result against GetElementBox. The handle centre should match the box centre. With no line width, the first handle edge should be the box width plus 0.1 on each side, scaled by scaleX. Then SetElementBoxSize with double the width should double scaleX and leave scaleY alone. It should also reset needsRebuild to 0 on the gizmo itself. That shows the box operations write the gizmo's own fields.